The sheets' direction is measured from the wrong side when a project is read from a file. An unbound sheet list is bound to the built contour with shapes, and that contour's first side becomes the base for every later turn. The user expects the drawing's own side AB to be that base, so sheets read from a file should line up with side AB. Separately, the record that keeps each piece's roll, placement and side across a change is named and filed as a turn-only helper. It should read as a general piece-records facility that other edits can use too.

Right now BindSheetsAsRead hands only the built contour to SetPotolok. Its comment says the contour's first side gives the direction every later turn is measured from. That side depends on how the contour with shapes happens to be built, not on what the user drew. I want the base to be the drawing's side AB, so I pass the document's points, doc.Points.get(), alongside the contour. The sheet list can then find AB itself. The comment in the header has to say the same.

The helper that snapshots pieces before an edit lives in user_sheet_turn.h as PiecesBeforeTurn. Its tests describe more than a turn. A record follows its piece to whatever it became. Its side keeps the same corners under their new names, in the same order. A new piece takes the template with its first two vertices as its side. A vanished piece's record goes with it. A notched piece made anew along its curve keeps its roll, placement and side. A piece of another size takes none of that. Nothing in this behaviour is specific to turning, and binding to a new base probably wants the same bookkeeping. So I am moving the class to cutting/piece_records.h as PiecesBefore. Adding a second, parallel helper for the bind case would duplicate the matching logic.

The rename touches every user of PiecesBeforeTurn and the include. In this test file that means the include line, the two test-suite names (now PiecesBeforeTest), and the two places the snapshot is built from a sheet. The test bodies and their expectations stay as they are. That is deliberate: the tests pin down that the move changes no behaviour. Other callers of the old header still need a look so nothing keeps including user_sheet_turn.h.

For the bind change, SetPotolok's new parameter needs handling when the points are missing or fewer than two. I should check how it behaves then. BindSheetsAsRead already returns early for an unbuilt document or a contour with fewer than two points. A test I would still want is one that binds a list read from a file and checks the direction comes from AB, not from the contour's first side. The existing records tests should keep passing unchanged.